The export comparison tool checks that a new build of the library gives the same answers as an old one for every text export, but it never calls StrChartJson, the single request-based entry point. A regression there, whether in the JSON itself, in how a too-small buffer is handled, or in the solar-term question it asks, would go unnoticed. When both libraries export StrChartJson, each random case should also go through it, with varied minutes, seconds and buffer sizes. Differences should be reported and counted, and should fail the run. Older libraries without the export must still be comparable.

Today the tool loads each library with dlopen and resolves every export through Find, which presumably treats a missing symbol as fatal. For each random Case it runs the matching Str* export in both libraries and compares the result, the buffer and the questions asked through SetQuestionHandler. StrChartJson is never touched. I cannot resolve it with Find, because libraries built before it existed must still load as the "before" side. So I look it up with a bare dlsym and leave the pointer null when it is absent. JSON comparison then runs only when both sides have it, and the old behaviour is unchanged otherwise.

Rather than build a separate generator, I want the same Case to drive the JSON call. That way the existing coverage carries over directly: every export, the forced ju values, the Liu Ren options, the Xuankong periods, and the cases that MoveToAQuestion pushes into a solar-term change. RunJson fills an OrvChartRequest from the case. It zeroes the struct, sets size, and picks the method from a table indexed by c.Export. A few fields need translating. A negative Ju, which I take to mean the automatic ju, becomes 0. A BirthYear of -1, meaning none, becomes 0. Period is stored zero-based in the case, so it goes in plus one. I should check these against the request's documented conventions before relying on them. The handler is installed around the call exactly as in Run, so Asked is compared the same way.

The request carries minute and second, which the text exports never see. The case therefore gains Minute and Second, each nonzero about a quarter of the time. It also gains JsonCapacity, which is 32768 by default and a random 0 to 4000 one time in ten, so the too-small path gets exercised. Drawing these extra values changes the random sequence, so a given seed no longer reproduces earlier case lists. That is acceptable for a comparison tool. The buffer is allocated 16 bytes past the capacity and filled with 0x7f, so any write beyond the capacity shows up as a difference.

Buffer comparison is where I have to be careful. When the result is negative or below the capacity, the JSON fitted (or the call failed), and the whole buffer, guard bytes included, must match. When the result reaches the capacity, the output probably did not fit. The bytes inside the capacity written before it ran out are not part of the contract, since a new implementation may stop at a different point. So SameJsonBuffers requires only that both buffers start with an empty string, unless the capacity is 0, in which case nothing may be written at all. It also requires that everything past the capacity is identical, which in practice means untouched guard bytes. Results must be equal in every case, so the needed length is still pinned.

Reporting shares the existing cap of 50 printed differences. Each entry shows the capacity, minute, second and the case description, plus both results when they differ. A separate summary line gives the JSON counts. The exit status becomes 1 when either the text exports or the JSON calls differ. I need <algorithm> for std::equal.

To test the tool itself, I would run it with a library against itself and expect zero differences with the JSON line printed. A "before" library lacking StrChartJson should skip the JSON line and still exit 0. A deliberately broken build should make the tool report differences, including one that writes past a small capacity or writes something other than an empty string when the JSON does not fit.